When the web command runs without a folder given and the page was never installed, it still starts serving a folder that does not exist, so every request fails with no clue why. It should instead stop with a clear message. That message should name the missing folder and say how to point at a built page with --dir.

Right now runWeb takes --dir if it is given and otherwise falls back to installedPageFolder(). It builds the WebServer from that value without checking anything. On a machine where only a build exists, nothing is installed, so the server happily serves an empty path. The user gets errors in the browser and no hint about the real cause. I will keep whether --dir was given as an optional, so the check only covers the default path. I will test it with access(F_OK) and throw Failure with a message that names the folder and suggests --dir, giving build-wasm/web/site as the build's location. I am leaving an explicit --dir unchecked, so the user's own path still goes straight to WebServer. Whatever it does with a bad folder there still needs a look.

Since this adds access and F_OK, I need to make sure unistd.h is included. A test should run with no --dir and a missing install folder and expect the Failure text. It should also confirm that an explicit --dir skips the check. Separately, the request-head handling is moving the size check ahead of the answer, so an oversized head gets 431 even when its terminator did arrive.